Under L3 placement units (--unit=l3), a launch choice names an l_nodes entry, meaning an L3 domain, and not a NUMA node. Today the binding rule and set_launch treat that value as a node id, so tasks get bound to the wrong CPUs. They should be bound to the CPUs of their chosen L3 domain.

Right now bind_target_of gives BIND_CPU when there is a cpu and BIND_NODE when there is only a node. set_launch then treats the node as a node id and binds through node_cpus. Under UNIT_L3, though, choose puts the l_nodes index into c.node. A node id can own several entries, so binding by node would take the whole node rather than one L3 domain. I'll add a BIND_UNIT target. It is returned when a node is given with no cpu, the launch data is present and the unit kind is UNIT_L3. set_launch will bind it through unit_cpus(node).

Keeping this as a separate target, and not folding it into BIND_NODE, helps the dry-run simulator. It can map BIND_UNIT to the right node_id and still record the unit. The header comment also needs to say that node names the unit. Failure messages keep naming nodes, so I convert with node_of_unit. A missing unit mask reports "Can't obtain cpu mask for L3 domain". A test should bind a unit on a node that has two L3 domains and check that the affinity is that domain's CPUs only. It should also check that node units still give BIND_NODE.